The folder-load benchmarks don't give a ratio I can trust. Today the store query of a 10,000-row folder is timed in one benchmark. The case list's time to first row and to all rows is timed in two others, each with only a few iterations. On a shared machine these run at different moments under different load, so comparing the list's load to the query means little. I want the load and the query measured side by side under the same conditions. That should cover both wall time and CPU time, as robust central values and as ratios to the query. Then a change to the list's loading can be judged against its baseline.

Right now BM_StoreQuery10k times QueryNodes on its own with as many iterations as the library picks. BM_CaseListFirstRow and BM_CaseListAllRows share CaseListLoad, run five manual-time iterations each, and record only wall time from Load until PaintRow first fires or until SelectRememberedRow ends. The three runs happen one after another, so any spell of load on the box lands on one and not the others. Their means also get pulled around by single outliers. On top of that, the query baseline calls plain QueryNodes, while the list now asks the store for rows ordered with ties broken by name then id. So the baseline isn't even the same query in the same order.

I'll fold all three into one benchmark that alternates turns: query then load, then load then query, and so on. Both measurements then see the same conditions, and neither always goes first. Each turn records wall time with steady_clock and process CPU time with CLOCK_PROCESS_CPUTIME_ID. I report medians rather than means as counters, and those medians with their ratios to the query median in one printed summary line. The CPU clock covers all threads, which matters because the loader thread does the reading and the window thread does the painting. I could have tried per-thread CPU clocks, but the process clock is simpler and answers "what did this cost". I'll say in the header comment that the first row's CPU figure includes the loader reading on while the first screen paints. The manual iteration time stays the all-rows wall time, so the library's own column still means something. Fifteen iterations gives a usable median.

The baseline becomes its own helper that calls QueryNodesEach with RowTies::kByNameThenId and collects the rows. That is the order the loader now asks for, and the new FILE_INFO_CHILD_ORDER index serves it without a sort. As a sanity check, if the list's item count differs from the query's row count, the benchmark reports an error instead of numbers, because a ratio between different result sets is worthless.

Some edge cases need care. Load retires the previous rows and frees them a part at a time from the new load's first row on. The very first load has nothing to free, so it would be faster than the rest. I do one warm-up load and discard its samples. After each load I also wait until RetiredRowCount reaches zero. That keeps the freeing from overlapping a query that follows, so it only weighs on the load it belongs to. The wait loop needs both doneNs and firstRowNs set, since with batched posting either could come first. I'll reset both before each load. Each timestamp pair the list records takes CPU time before wall time, so the two stay close.

Other things have to change with this. RetiredRowCount has to be callable on the list, and I need to check that it exists. The header comment changes: the files aren't on disk, but the loader now finds their folder missing with one lookup rather than one stat per row. The BENCHMARK registrations collapse into a single one with UseManualTime and Iterations(15). I'll also add the algorithm, cstdio and ctime includes.

There's no unit test for the benchmark itself. What it should pin down is that the list and the query return the same row count, which the skip-on-mismatch check enforces. The store tests separately cover the new index order and the dropped old index.